Unsaved category edits are lost too easily today. Nothing is written unless the user saves, switches category or exits normally. When a save fails on exit, the program closes anyway. The emergency exit simply drops the window's text. A termination signal, the end of the desktop session, or a broken display connection ends the run without saving anything.

The category should save itself shortly after typing stops. A failed save on exit should let the user stay. Any edits that cannot be written should be kept in a copy the user can bring back. Notes are the whole point of the program, so losing them silently is the worst failure it can have.

Right now `FormClose` returns nothing. It saves the column and the user data, leaves the special modes, and calls `m_session->SaveCategory()` with no way of learning whether the write succeeded. `ExitLeafcupboard` then unregisters the hotkey and ends regardless. `NotfallExitNixSpeichern` leaves the special modes, calls `dropChangedFlag` and shows its message. Whatever text the window held is gone. There is also no path for an end that does not come through the close handler: a signal, the session manager, or the platform plugin calling exit() when the display goes away.

I'm making `SaveCategory` take a `SaveKind` (Asked, Automatic, Leaving) and return whether nothing unsaved is left. When the write fails, it writes a rescue copy of the window's version and exposes its path. A save the program starts itself must not pop up dialogs or trigger the emergency exit; only the user's own save may do that. That logic lives in `CategorySession`.

In the controller I wire an `AutoSave` object to the session's new `edited` and `categorySaved` signals. I give it two hooks. The first, `busyForAutoSave`, refuses while anything could be cut into: an exit, start-up, an emergency exit, a category move, a save or load in progress, a pending edit, the rename box, freeform mode, search state 1, any modal or popup widget, or start-up still waiting for notes. The second, `autoSaveNow`, saves with Automatic. When that works and the column changed, it also saves the column while holding `saveErrorReported` at true, so a column failure asks the user nothing.

I'm using hooks rather than letting `AutoSave` reach into the controller because the busy conditions are scattered across `m_run`, `m_storage` and the controllers, and only the controller sees all of them.

`FormClose` now returns bool. It saves with Leaving when `m_noQuestions` is set and with Asked otherwise. If the save fails outside an emergency exit and questions are allowed, it asks with `exitWithUnsavedQuestion`. If the user declines, `ExitLeafcupboard` resets `m_inExit` and returns, so the program keeps running. If the user agrees, `giveUpUnsavedEdits` releases the lock.

The emergency exit now calls `rescueUnsaved` before dropping the changed flag, and afterwards shows `rescueMessage` with the path. It reads `hadEdits` first, because `dropChangedFlag` would otherwise hide the edits.

Three new entry points handle ends that come from outside. `leaveWithoutQuestions` sets `m_noQuestions`. If a modal is open, it closes it and re-posts itself with a zero-delay timer, so the dialog's own event loop unwinds first. It closes popups directly. During a move or a save it retries after 50 ms. Without a session it just requests quit.

`saveForSessionEnd` handles a session save request that may still be cancelled. It finishes an open rename, saves everything quietly with the flags rolled back afterwards, and the program runs on.

`saveAtSuddenEnd` runs from the exit() hook, so it can show no dialog at all. It installs seams with no message sink, saves with Leaving, and falls back to `rescueUnsaved` if the save throws.

Main still has to register the signals, the `QSessionManager` callbacks and the `RunningProgram` guard. The header needs the new declarations and members.

The tests should pin down several things:
- Autosave fires after an edit, and not while a modal dialog is open or a move is running.
- An automatic failure shows no dialog and does not end the program.
- A failed exit save keeps the program when the user declines.
- The emergency exit produces a rescue file holding the window's text.
- `leaveWithoutQuestions` with a modal open cancels the dialog and then exits.
- `saveAtSuddenEnd` writes without calling any message seam.